When a footer or header marker meets a list that is missing or empty, the converter drops the marker and writes the rest anyway. It warns only vaguely, without naming the list or the file. The user's markers are then lost for good: a first start without lists or a mistyped pattern eats them, and converting again cannot bring them back. Such a text should come back exactly as it was, byte for byte, with status 1 and a message naming the list and the file. The dry run and the filter should behave the same way, and the other files should come out as if that one were not in the pass.

Today a marker whose pool has nothing to draw is simply dropped and the walk moves on. The existing filter test relies on this: ")x\r\n" through a folder with no lists comes out as "x\r\n". The error text is only checked for the fragment 「フッタリストが見つからないか空のため」. The harm is that the marker is gone once the text is written, so the user cannot fix the list and rerun. Leaving the text whole is the only outcome that keeps that path open. The engine side now reports which kind of pool stopped it (counts.emptyPool as an EntryKind), and the caller gives the file up.

I considered keeping the drop and warning louder, but that still destroys input. I also considered converting up to the marker and stopping there, but a half-converted file is worse than either extreme. So the whole text is held back. For a file that means no rewrite, no backup and no change to its timestamp. For the filter the input is copied to stdout unchanged. The message gets a fixed form that names the list pattern and the file, "-" for stdin: "エラー: フッタリスト「box」が見つからないか空のため、変換しませんでした: -". The test should compare the whole stderr, not a fragment.

Byte for byte matters for the filter, so the test input should carry awkward bytes: a bare "\r\r\n" after the marker and a trailing Ctrl-Z (0x1A) followed by more text. An echo that re-reads lines or stops at an end-of-file byte would break. The literal has to be split after \x1A so that "after" is not swallowed into the hex escape. The /proc/self/mem case below stays as it is, since a list that fails to open is a different error from an empty pool.

The dry run needs its own test. It should show the same status and message as the real pass and nothing for the held-back file. The other files must show exactly the draws a run without that file gives, so the abandoned file must not consume random draws. I compare against a -n run of only a.up and c.up with the same seed, check that the folder snapshot is unchanged, then run for real and expect identical stderr and an untouched b.up.